Programs running on the Win32 layer cannot use custom mouse cursors. There are two cases. Some build a cursor from a bitmap at run time, passing a colour bitmap and a hotspot. Others load a named cursor from their resources through the image-loading call. Both calls are missing today, so these programs either do not link or fall back to no cursor at all. We want both calls to work. A bitmap cursor should show its real picture in the SDL backend, and a named cursor should map to a sensible system shape.

Today the cursor code handles two kinds of handle. System cursor numbers are returned by CursorShape as they are. Program resource cursors sit above kResourceCursorBase and map to a registered system shape. Nothing takes a picture, so a backend only ever receives a shape id. I am adding CreateIconIndirect, which copies the colour bitmap into a CursorImage as 0xAARRGGBB pixels, rows from the top. It accepts 32-bit DIBs with alpha and 24-bit DIBs, which count as opaque, and it ignores the mask. Each such cursor gets a handle from its own range above the icon base, and DestroyCursor frees it.

CursorShape has to keep answering something the backends can pass around. For a bitmap cursor I have it answer the handle's own value rather than a system shape. A backend can then call CursorImageOf with that value and build a colour cursor: SDL_CreateColorCursor on an ARGB8888 surface. If that lookup fails, it falls back to its shape table. I choose this over mapping the bitmap to the nearest system shape, because approximating loses the picture. The backend must also free the previous SDL cursor it made, not the new one. LoadImageW is limited to IMAGE_CURSOR and a name table filled by RegisterNamedCursor. It mirrors the way resource cursors are registered, and it fails with ERROR_RESOURCE_NAME_NOT_FOUND for an unknown name.

Edge cases are a null info, a missing colour bitmap, other bit depths, and zero width or height; all of these should fail with ERROR_INVALID_PARAMETER. Tests should pin several things down. CursorImageOf must return the pixels with the hotspot intact. A 24-bit source must come out with full alpha. CursorShape must return the handle for a bitmap cursor. LoadImageW must succeed for a registered name and fail for an unknown one. The header also needs vector for the pixel storage.